The countdown before each shot covers the whole primary screen with a translucent window that shows only big Arial digits. On a desktop without a compositing manager the translucency does not work, so the whole screen turns black while the countdown runs, and the live view behind it is hidden. The countdown should still show its digits, and everywhere else the live view should stay visible, whether or not a compositor is running. The window should cover only the digit strokes as each number ticks, and it should keep up when the window is resized.

Today the constructor sizes the dialog to the primary screen's geometry, or 1024x768 if there is no screen. A QLabel with WA_TranslucentBackground holds the digits, and resizeEvent places that label at (10, 100) when there is enough room. The whole look depends on per-pixel alpha. Without a compositor the X server has nothing to blend with, so the full-screen window paints black. The cure is the window's shape: its alpha does not matter on such a desktop. So I shape the window with setMask. The region follows the painted strokes, so only the glyph pixels belong to the window and everything around them lets the live view through.

To build the mask I render the current text onto a transparent image. I use the label's font, alignment and geometry so the strokes fall where the label draws them. Then I turn createAlphaMask into a QBitmap region. Painting a full-screen image on every tick would cost time and could delay the tick. So I only paint the text's bounding rectangle from QFontMetrics, cut to the label area, and translate the painter by its top-left. The tick then stays on time.

There are some edge cases. Before the first tick the text is empty. Also, once the label is too small, the box can be empty. An empty QRegion passed to setMask would remove the mask and bring the black window back. So in that case I mask to a single 1x1 pixel at the corner, which stands for "nothing yet". The mask has to be rebuilt in three places: in the constructor after setGeometry, after each setText in onTick, and at the end of resizeEvent, because the label may have moved. This needs new includes for QBitmap, QFontMetrics and QPainter.

A test should show the window, catch the mask when digitShown(3) fires, and check the mask's bounding box. The box should be taller than 100 pixels, smaller than an eighth of the screen area, and it should intersect the label's geometry. The test should also check that the rectangles in the mask cover less than the full bounding box, which proves the mask follows the strokes and not the box.